Parsing short plain decimals such as "12.5" or "-3.14159" into a float does more work than it needs to. The whole part and the fraction part are converted separately and then combined with a multiply, even when all the digits together would fit in one eight-byte conversion. This path is hot, so I want it to take fewer steps whenever the digit count allows. The parsed values must stay bit-for-bit identical, including sign handling and every split of digits around the point.

Right now plainFloat builds the mantissa as swarValue(p + sign, whole) * kPow10Int[fraction] + swarValue(p + at + 1, fraction). That is two eight-byte loads, two SWAR reductions, a table lookup and a multiply. The earlier checks already limit whole to 1–7 and fraction to at most 7. But the only thing separating the two digit runs is the single '.' byte. When whole + fraction is at most 8, all the digits would fit in one SWAR reduction if that byte were taken out.

My plan is to split swarValue so the reduction works on a loaded word: a swarDigits(x, n) helper, with swarValue as a thin wrapper so its other callers behave the same. In plainFloat, the low `whole` bytes come from load8(digits), and the higher bytes come from load8(digits + 1), which is the same memory shifted past the point. A mask of (1 << 8*whole) - 1 picks each part. Because whole is at most 7 the shift never reaches 64. The merged word then holds whole + fraction digits in memory order, and one swarDigits call gives the same integer as the old multiply and add. Longer inputs keep the existing two-part formula. I prefer this to trimming the old path, because the multiply by kPow10Int disappears completely in the common case.

There are two things to check. First, the second load reads one byte past where the first one stops, so I need to confirm that eight bytes from p + sign + 1 are readable wherever plainFloat is called. Second, this relies on load8 giving memory order in the low bytes, the same little-endian assumption swarValue already makes. Tests should cover whole + fraction equal to 8 (fast path) and 9 (fallback), each whole length from 1 to 7, a fraction length of 0 if the format allows it, and signed and unsigned input. Results should match the old conversion exactly.